The compare test writes its two CSV inputs with a hand-rolled QFile loop. Other CLI tests do the same job in their own ways: QFile loops, std::ofstream and local readers. Test files should be written and read one shared way across the suite, so the file-setup boilerplate is not duplicated and does not drift apart.

In the compare test, each case's a and b bytes go into a.CSV and b.CSV in a QTemporaryDir. Today that happens through a loop over name and bytes pairs: it opens a QFile for writing, checks the open with QVERIFY and writes the bytes. It works, but it copies the same setup the log and window tests do in their own ways, and those tests are moving to a shared support header, support/FileNodes.h, with writeFileBytes and fileBytes. So I include that header here and replace the loop with two writeFileBytes calls on dir.filePath. That is clearer than keeping a loop over two names.

One thing to check: the old loop verified that the open succeeded. I should confirm that writeFileBytes still fails the test when it cannot write. If it does not, a missing input would only show up later as a confusing CLI status. Nothing else in this test changes. The runCli call with "compare", "a.CSV", "b.CSV", "--json" and the checks on status, JSON and message stay as they are, so the existing rows still pin the behaviour.